The tests have no way to reproduce a database file that is already held open by another process, where the engine refuses this program's attach. The start-up notices now tell the user when a catch or memo file cannot be opened, and the database layer can recognise a file that is in use. That case needs a test: the test must be able to keep a real file attached from outside for as long as it needs, then release it cleanly.

The test support file can already make temporary directories and prepare the Firebird environment, with its lock directory set through FIREBIRD_LOCK. It has nothing that puts a second, independent process on a database file. Attaching a second time from inside the test process would probably not trigger the engine's "already opened" refusal. So I want a real separate process: fork and exec isql-fb with -q, its stdin on a pipe and its stdout sent to /dev/null. The child inherits the environment the test has prepared. I feed it a CONNECT to the file with the test user and password, then a SHELL touch of a marker file in a fresh temp directory. Because isql runs statements in order, the marker appears only after the CONNECT has been tried. I poll for it up to 300 times at 20 ms intervals and throw if it never shows, naming the file, so a broken setup fails loudly and does not silently test nothing.

The child stays alive because its input never reaches end of file. The destructor closes the write end, which lets isql quit and detach, and then waitpid reaps it. Copying the holder would double-close and double-wait, so copy is deleted in the header. I also clean up the marker directory once attached. Edge cases: if the exec fails, the child exits with 127 and the marker never appears, so the wait times out. Tests should then check that an attach made while the holder lives produces the in-use error that the database layer now detects.